Loading a field with many copies of the same model is slow and wasteful. Every load parses its model file again, even when sixteen entries point at the same unchanged file. Every queued load also gets a brand-new thread of its own. Each file should be parsed once while it stays the same on disk, and every copy should build from that one parse. A file that changes on disk should be read again by the next load that asks for it, and a file that fails to parse should not be remembered. Loads should run on a small fixed set of loader threads instead of one thread per load.

Right now `CModelRegistry::ReadModel` calls `ReadModelForPath` on every request and hands back a fresh `unique_ptr<CModel>`. `BuildPayload` takes ownership of that model, builds the draw model from it, and stores it in `payload->model`. `Publish` then reads `entry.modelId` from `payload->model->id`. So sixteen entries that share a path mean sixteen parses. `StartLoaderThread` takes a slot and starts a new thread for each entry, and the destructor only calls `WaitForLoaderThreads`. Nothing is shared between loads, and the number of threads grows with the number of queued entries.

For the parse, I want a read cache keyed by the resolved path, holding `shared_ptr<const CModel>`. `ReadModel` asks the cache and passes it a reader, `ReadOwnModel`, which does the actual parse. The payload no longer owns the model. `BuildPayload` takes a `const CModel&`, and `Publish` gets the model id as its own argument. I still need to check whether `CDrawModel::Build` copies everything it needs or keeps a pointer into the model. If it keeps a pointer, the shared model has to outlive every draw model built from it.

Keying the cache on the path alone would be wrong, because an edited file would never be seen again. The cache therefore has to notice when the file changed on disk, at least by its size and probably by its modification time too, and reparse on the next request. A parse that fails must not be stored. Otherwise a broken file would stay broken after it is fixed, and every later request would fail without the parse being retried. Loads of the same path that arrive together from several loader threads should wait on one parse in progress rather than each starting their own. `LoadCursorPart` goes through the same `ReadModel`, so the cursor shares the parse as well.

For threading, I could cap the number of per-load threads, but a small fixed pool fed by a queue is simpler. It also bounds how many threads ever parse. The pool size is `min(4, CUploadCommandPool::kEntryCount)`, since every queued load holds a slot and more threads than slots would only wait. The pool starts with the first queued load. The destructor first waits for the queued loads, then sets `stopping_` under `loadMutex_`, notifies `loadQueued_`, and joins every thread. The header comments and `LoaderOutcome` should now talk about queued loads rather than threads.

To make reads observable, `RegistryOptions` gets an `onModelRead` hook. It is called with the resolved path on the thread that is about to parse. In the test fixture it counts reads per path and records which thread did each read. `ReadsOf` matches on the tail of the resolved path, because tests give `./`-relative demo paths while the hook sees resolved ones.

The first test queues sixteen copies of one field tile and checks that all of them load with exactly one read, and that every copy becomes ready after frames run. It then queues forty more tiles as fast as slots come back and checks that each file is read once. It also checks that the set of reading threads is no larger than `kLoaderThreadCount` and never includes the test thread. The second test rewrites one file copy step by step. A cursor load after an entry load adds no read. Switching to a different model adds one read and gives different bounds. A non-model file fails, and failing again reads again. The slots all come back at the end.